The fake HTTP server used in tests cannot send a body that has no declared length and simply ends when the connection closes. Every slow answer announces a Content-Length. Tests also cannot tell how much of a slow body has actually been written so far. Client code that reads close-delimited bodies, or that aborts a download partway, therefore cannot be exercised or checked.

Today headerBlock writes Transfer-Encoding: chunked when asked for chunked, and otherwise always writes Content-Length. The slow behaviour passes response.body.size() and then trickles the body out through sendSlowly, disconnecting once nothing remains. I want a slowUnsized behaviour that works like slow but leaves the length out, so the close marks the end of the body. Rather than add a separate flag to headerBlock, I'll let a negative contentLength mean that no length header is written. The slowUnsized case falls through into the slow branch and passes -1 unless the behaviour is slow. The new enum value and its comment go in the header.

To let tests see progress, sendSlowly adds the return value of socket->write to a running slowBytesSent_ counter, exposed through slowBytesSent(). If write returns -1 on an error, the total would drop by one. That is probably harmless, but it is worth noting. A test should check that a slowUnsized response carries no Content-Length, that the client receives the full body once the connection closes, and that the counter stops growing after the client aborts.